In the parameter list, the "Group Name" and "Parameter Name" columns keep whatever width they were left at, so long names get cut off. Whenever the list is shown, these two columns should be wide enough for the longest name, but never narrower than the user made them. Value columns should keep their given widths.

Right now CParaListView::Show stops editing, hands the node to the model, selects the first row and emits RowsChanged. It never touches column widths. Those come from the saved per-mode widths, probably through LoadWidths, so a name column the user narrowed stays narrow and cuts names off. Names need to be read in full, but values can stay narrow. I'll add a helper called after model_->Show. It picks out the name columns by their header text, which is "Group Name" or "Parameter Name". Matching on the header rather than a fixed index matters because the column sets change with the tree selection: the parameter name sits at column 2 in the all-groups list and column 1 in a single group's list. For each of those columns the helper records the current width, calls resizeColumnToContents, and then keeps the larger of the two widths.

A test should cover several things. Narrow name columns grow to at least the widest name's horizontalAdvance. A value column set to 40 stays at 40. A name column set to 900 stays at 900. The name column of a single group's list also widens.